The embedded-resources tests check that every font produces a typeface with glyphs. Nothing checks the images the plugin face is drawn from. These are the background stills, the hitbox masks, the toggle, switch and lamp frame sequences, and the 127-frame gain dial. If one is missing, renamed, exported at the wrong size or without alpha, the build still passes and the editor just draws wrongly. I want a test that fails when any of these images cannot be loaded through the product image loader. It should also fail when a background is not at its design size, when a sequence has the wrong frame count or lacks alpha, or when the dial's frames are inconsistent.

The existing tests in this file cover the embedded fonts: each one must produce a typeface whose string width is above zero. The face imagery goes through `makeProductLoader<BinaryAssetImageLoader>()` and its `loadImageByFilename` and `loadImageSequence` calls, and nothing exercises that path. A broken asset only shows up at runtime, as a blank or misplaced element. I want one test that walks the whole face through the same loader the editor probably uses, rather than reading the binary data directly. That way it also covers the name mapping and the sequence numbering.

For the stills I check validity everywhere. I pin exact pixel sizes only for the three backgrounds, whose layout depends on their design dimensions: 2430×1733, 2430×458 and 1007×925. The hitbox masks get a zero size, meaning "any size", because only their presence matters here. For the sequences I check the returned frame count and that every frame has alpha. Each count is pinned: two frames for each toggle and the power switch, three for the channel lamp, two for the pedal lamp. A shortfall should fail with the prefix in the message. I compare `frames.size()` with an int count, so the types in that comparison still need a quick look.

The dial is the heavy case at 127 frames, and it is where partial failures are most likely. Besides the count, I capture the log with `ta::test::LogCapture` and require zero "Could not load " messages. The loader may log and substitute something rather than return fewer frames, and this catches that. Every frame must share the first frame's bounds and have alpha. The dial is drawn stretched into its design rectangle, so I assert only the aspect ratio, 1175/946 within 0.01, and not absolute pixels. That lets the art be re-exported at another resolution.